The dual-flow tests have grown past what they protect. Several cases repeat each other: extra worker counts that split the image no differently from the ones kept, a hardware-thread-count run, a repeated-calls run and a concurrent-callers run that each re-check one bit-identical result. There are also separate tests for the thread wrapper's own join behaviour, one of which must be skipped under ThreadSanitizer. I want a leaner file that still catches the same faults: results bit-identical to single-threaded at every split that matters, concurrent and repeated callers kept apart, and no threads left running.

Right now the parameterised suite checks `BitIdenticalToSingleThreaded` at 1, 2, 3, 7 and 100 workers on a 96 x 72 image, plus 32 workers on a 40 x 20 image. Three standalone tests follow it. `HardwareThreadCountMatchesSingleThreaded` calls `DualFlow::compute` once. `RepeatedCallsAgree` calls `computeWithWorkers` with 4 workers three times. `ConcurrentCallersBothGetTheirOwnResult` runs two `compute` calls on two threads. After those come tests of the `Thread` wrapper: one checks that it runs on its own thread and joins, and one checks that a self-join throws `resource_deadlock_would_occur`. That last test needs an event and a `GTEST_SKIP` under ThreadSanitizer.

The worker counts I care about are 1 as the baseline, an odd count like 3 that leaves uneven bands, 100 because it exceeds every row and column count of the 96 x 72 image, and 32 on the 40 x 20 image because it exceeds the rows at the finest level. Counts 2 and 7 split the image the same kind of way 3 does, so I drop them and keep 1, 3, 100 and the 40 x 20 case.

I can fold the three standalone tests into one. Two threads run at once: one calls `compute`, which uses the machine's thread count, and the other calls `computeWithWorkers` with 4. The two inputs come from different `makePair` shifts, and the existing `ASSERT_NE` on the two expected results makes sure a mix-up between callers would show. The pair runs twice in a loop, with fresh output textures each round and the round number in the failure message. That covers the hardware count, an explicit count of 4, callers running side by side, and repeated calls where state from one computation could leak into the next. It does so in two rounds instead of three sequential calls plus a separate concurrent run. The final `Thread::liveThreads()` check stays, so a worker left unjoined by any of these calls still fails the test.

For the `Thread` wrapper tests, the question is whether they catch anything the flow tests would miss. Every `DualFlow` test but the mismatched-sizes one already starts and joins workers and checks `liveThreads()` afterwards, so starting and joining is exercised that way. The self-join refusal is about how the standard library behaves more than about our code, and it is the only test that needs a sanitizer skip. I remove both tests, the `Recorder` and `SelfJoiner` structs, and the `<system_error>` include that only the self-join test used. The section heading should then describe only the event the workers meet at, because the event tests stay.

Other tests stay as they are. `MismatchedSizesThrowAndStartNothing` still pins that bad sizes throw before any thread starts, and the event tests still check that a wait is released by a set. `<thread>` is still needed for the concurrent test.

The rest of the suite is getting the same kind of pruning: repeated media helpers are moving into shared test headers, and the flow stage tests are being trimmed to the cases a rigid shift would hide. This file is one part of that. I should rebuild and run it on its own, and once under ThreadSanitizer, to confirm the merged concurrent test still passes there now that the skip is gone.